Fetching an image reads curl's output into a string, and the caller then copies it again into a byte vector. For images of up to 32 MiB that is a wasted copy. The body should come back as bytes directly, with the same size limit and the same behaviour when the limit is passed.

Today CurlCommand::prepare reduces the Memory output to a single size_t capture limit. It uses the request's limit, or the maximum when the output is not memory. run() then rebuilds a child_output::Capture from that number. So whatever the caller asks for beyond the limit is lost at this point. Now that Capture can also say "as bytes", I keep the whole Capture in the command instead of the bare number. prepare builds it from memory->limit and memory->as_bytes, or uses a default Capture when the output is not memory, which keeps the unlimited default. run() passes it through unchanged. The constructor and the member in the header change to match.

The child-process side has to drain into either a string or a byte vector under the same bound. When the limit is exceeded, both buffers must be emptied. fetch_bytes then moves the bytes out. A test should check exactly 4096 zeros landing in bytes with out left empty, and that a 4095 limit sets over_limit and leaves bytes empty.